Each benchmark source file carries its own identical copy of main() that sets up JUCE's message manager before running Google Benchmark. The three copies drift apart only in their comments. The setup should live in one shared entry point so that every benchmark executable starts the same way.

Right now this file ends with a main() that creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks and shuts down. The other two benchmark files hold the same body, and only one comment differs, about components and fonts. I want all three to call one shared main instead. I could have switched to BENCHMARK_MAIN, but that skips the JUCE initialiser. The processor's parameter state needs the message manager, so the entry point has to stay custom.

Taking the three copies out only works if a single shared main is built with every benchmark target, so the build setup needs a look. There must be exactly one definition linked into each executable, or the link will fail. The shared version has to keep the unrecognised-argument check that returns 1, and it has to create the GUI initialiser before any benchmark runs. A test should check that every benchmark executable still builds, that it runs a filter such as the processor and bareEngine captures, and that it still exits non-zero on an unknown flag.